The editor already signals a request for remote control of a connected device, but nothing answers it: no remote window is built and the menu entry does nothing. The serial port settings a user enters in Preferences (baud rate, data bits, parity, stop bits, handshake) also never reach the serial transport, so a connection would ignore them. In builds that include remote support, the remote window should open with the current document's voltage and current. The configured serial defaults should be in effect from startup and again after each accepted change in Preferences. Builds without remote support should be unaffected.

Right now the shell constructor creates the editor, the About dialog and the Preferences dialog, and a comment marks where the remote window will go. The editor's remoteControlRequested signal has no receiver. Preferences is run with a bare exec() and the result is thrown away. So whatever serial defaults the configuration holds stay in Config and never reach the transport layer. The remote window should be built inside the ONDREVO_HAVE_REMOTE guard and kept in a new Remote member, which stays null in other builds. Its request should be connected to a lambda that calls ShowModal with editor->Doc().Voltage and editor->Doc().Current. Those values have to be read when the request fires, not captured when the connection is made, because the document changes as files are opened.

For the serial settings I want one method, ApplyRS232Defaults. It reads Config->GetRS232Defaults() and passes a TRS232Settings built from its five fields to the transport's SetRS232Defaults. Keeping this in one place is better than copying it into the Preferences dialog, which would tie the dialog to the transport code. The method is called once in the constructor and again when prefs->exec() returns QDialog::Accepted. A cancelled dialog leaves the settings as they were. The body is guarded so the method still exists and does nothing in builds without remote support, which lets the unconditional calls compile there.

The remote code probably needs its Qt main-thread hook in place before any window exists and removed after everything is torn down. So in main() the shell has to move into an inner scope, with the install call before it and the uninstall call after it, and the header needs a forward declaration of TRemoteForm plus the new member and method. Whether TRemoteForm's destructor depends on that hook still needs a look. If it does, the scoping is exactly what keeps the teardown order right.

Tests should check three things: that the transport defaults match the configuration right after the shell is built, that they change only after an accepted Preferences dialog, and that opening the remote window passes the voltage and current of the document loaded at that moment.